Loading plan records copies every arrangement's requirement rows out of the per-class table, though each arrangement is filled only once. Large classes pay for that duplicate copy in time and memory. Each record should receive its requirement rows without a copy, with the rows and their order unchanged.

Today `ClassRequirementRows` keeps all rows in one flat `m_rows` vector, with a `QHash` of begin/count ranges per arrangement. `rowsOf` builds a new vector from the range, so `ClassValues::fill` copies every arrangement's rows. Since a load fills each arrangement once, I can store one vector per arrangement in the hash and have `takeRowsOf` move it out. I prefer this to keeping the flat vector and returning a view, because `record.Requirements` needs an owned vector anyway. After a take, or for an unknown arrangement, the call returns an empty vector.

The loader must keep its current rules. Each group holds at most `perLot` rows. An arrangement that appears again after another arrangement's rows gets none of the repeated rows. I handle this by checking `contains` before creating the group, and by leaving the group null for a repeat. A null group no longer means "not started", so I need a separate `started` flag. Because taking modifies the table, `fill` and `take` must accept a non-const `ClassValues`. Tests should check that the rows keep their order, that the `perLot` cap holds, that a repeated arrangement is ignored, and that a second take comes back empty.